The StationUndo tests create a STATION_JOURNAL table and leave it in the shared test database, together with the process's remembered journal state. Later suites then run against a database different from the one they set up, which can skew their results. Each test should leave no journal behind.

Right now StationUndo::SetUp calls ForgetJournalState and then EnsureJournalTable(*admin). That creates the journal table if it is missing, and nothing ever drops it again. So STATION_JOURNAL, and the cached knowledge that it is available, carries over to whatever suite runs next. The same problem turns up in two other tests, CtrlZAfterADeleteBringsBackBothTablesRowByRow and ExportAsOfATimeBeforeAnImportIsTheExportMadeThen, and I fix them the same way: each owns a TableDropGuard on STATION_JOURNAL and forgets the journal state when it goes out of scope.

In the fixture I keep the guard in a std::optional member and emplace it in SetUp, after the base SetUp has made admin. I could make it a plain member, but it cannot be built before admin exists, and I need control over when it is destroyed. The order in TearDown matters. The form goes first so nothing is still using the table. Then the guard drops STATION_JOURNAL. Then ForgetJournalState clears the cache so a later EnsureJournalTable checks again. Only after that does StationFormTest::TearDown run. A good test is to run a later suite and check that it finds no STATION_JOURNAL table and no cached journal state.